When the report wizard fails to write to the report database, nothing tells the user. This happens when saving a report, deleting one, or moving one up or down. The report list also keeps showing the swapped order as if the move had worked. Users should get one clear message saying what was not saved and why. After a failed move, the list should show what is actually stored.

Today Finish runs the whole definition inside one transaction and rolls back on failure. Then it closes the wizard silently, so the user believes the report was saved. RunEach runs each statement under the caller's guard and returns nothing. cmbMoveUp_Click and cmbMoveDown_Click therefore always call SwapReports, even when MoveUp/MoveDown failed. I'll declare a shared TellNotWritten(what, cause) in the header, next to Finish. It builds "<what>: <cause>." from the first failure's text and strips the cause's trailing dots and spaces, so the sentence doesn't end in "..". An empty cause gives just "<what>.". Finish captures the report name before opening the connection and reports through it when the write fails.

RunEach gets its own Guard, so only its own failures count. It returns whether opening the connection, all statements and closing it succeeded. A failed move then re-lists from the database and keeps the same row selected, rather than swapping. Delete passes a message built from the report's name. Tests should cover a failed transaction producing exactly one message, the punctuation trimming, and a failed move not swapping the rows.